When the journal or ledger report collects a fiscal year's entries, the full set of stored rows stays in memory for the whole of the collection. That includes the sort of the collected entries, even though nothing reads the rows after the gather loop. On a large year this means two full copies of the data exist at the peak, the raw rows and the keyed entries. The collection should be able to release the rows before it sorts, when no one else holds them, so peak memory on big books drops. Results and ordering must not change.

Today the TTapahtumat constructor that takes a chart and a const TViennit reference does everything in one body. It builds the accounts and dates, walks every row (reporting progress on the channel and stepping the message pump), builds a key per entry into EntryList, and then calls SortByKey. The delegating constructor that takes a TKirjalahde dereferences the shared pointer from books.Entries, so that pointer lives as a temporary until the full expression ends, past the sort. The report form's Collect does the same. Because the rows are only borrowed by reference, the collection has no way to drop them early.

I'll split the body into a private Gather that does the walk, and have the constructor call Gather and then SortByKey. A second constructor takes the rows as a shared_ptr by value. It gathers from *rows, resets its own pointer, and only then sorts. If that was the last owner, the rows are freed before the sort allocates or moves anything. The reference overload stays for callers that keep their rows, and the books overload now passes the shared_ptr straight through. Inside Gather the progress calls must use the member Channel, since the channel parameter is no longer in scope there. Channel is set in the initializer list before Gather runs, so the value is the same. The key building, the bad-date check and the month filter move over unchanged.

The caller side has to cooperate. The form's Collect should fetch the pointer into a local and move it into the constructor, otherwise its local copy keeps the rows alive. If the books source caches the rows, the reset frees nothing, which is still correct. The VAT year sum could move off the collection altogether, since it needs no sort, but that belongs with that caller.

Tests should pin down that the collection's order and its stop on an unreadable voucher behave the same through the new constructor. The existing journal goldens and the collection-order comparisons cover that.